Today a window close request never reaches the GUI's scripts: the main scene closes the window at once, before the scripts can answer it. The scripts should decide the close themselves. When no GUI, or no script, ever answers, the window must still close and not hang open.

Right now GameMainScene::act checks game_close_requested first thing. If it is set, it clears it, sets close_requested and destroys the window. So the scripts' game_need_to_close, which reads the flag, never gets a turn. I want to drop that early exit and let the scripts answer during their per-frame GUI update. That needs a fallback, because with no GUI, or a GUI that never asks, nothing would close the window. I'll mark the request as heard when gui_game_need_to_close runs. beforeDraw will count the frames drawn while a request waits, and those frames should not add to framesDrawn, so the level frame count stays honest. In game_act_hook, answer_unheard_close_request closes the window only if the request is still pending, unread, and at least one frame has been drawn since it came in.

The window handler resets the heard flag and the frame count on each new request. It also records that the window asked for a close, so game_shutdown can print the closed-window report even when a script answered the close rather than this code. The declarations belong in this header, next to game_close_requested. A test should pin down three cases. A GUI with no close answer still closes after one drawn frame. A script that reads the flag keeps the window open. The reported frame count leaves out the frames drawn while a request waits.